The password-reply code compares the server protocol level against bare numbers such as 19 and 28, and asks for the peer address with a bare 2. Nobody reading it can tell which protocol feature each number gates, or which address form is wanted. Each threshold should have a named, shared definition, so the reply logic reads clearly and matches the rest of the client.

Today SecureReply stores the password digest when the level is above 19, and only when the level is above 28 does it fold the peer address into the digest. The key-text branch also appends the cached digest above 19. The peer address comes from PeerAddress(2). These same magic values appear elsewhere: the crypto answer uses "> 28", the SSO path uses "<= 45", and the constructor hard-codes client "96". I'll include the shared protocol-level and socket-address headers. Then I'll use kLevelPasswordDigest, kLevelDigestWithAddress and NetAddrWithPort, so every site checks one definition.

The catch is turning strict comparisons into ">=". "> 19" only stays the same if kLevelPasswordDigest is 20, and "> 28" only if kLevelDigestWithAddress is 29. I need to check those values in the levels header before relying on them. NetAddrWithPort must likewise equal 2. A test should pin down the digest at the boundary levels, for example 19 against 20 and 28 against 29. It should confirm the stored digest and the address folding switch on exactly where they did before, and that "daddr" still gets the address with its port.